If the POP3 server stops answering while a message is being fetched, destroying the curl mail client should return quickly and report nothing. It must not wait out the full timeout of about 60 seconds. Nothing checks this today. A frozen server could stall shutdown for a minute, or a late completion or error callback could fire after the client is gone. Separately, the curl mail client tests currently skip silently when the POP3 test server is missing. They should treat a missing tool the same way the other server-backed test suites do.

The CurlMailClientTest fixture runs a private POP3 test server. When Pop3TestServer::available() is false, its SetUp calls GTEST_SKIP directly. Other suites written against the same server used their own check: they failed when the CI environment variable was set and skipped otherwise. Those suites are moving to a shared VENDARO_REQUIRE_TOOL macro from a new support header. I'll use that macro here as well, so that all the suites decide in one place whether a missing dovecot is a skip or a failure. A local hand-written skip would leave this suite as the odd one out and let CI go green without ever running it.

The new case targets client teardown while a transfer is hanging. There is already a test for destroying the client mid-fetch, but there the server keeps answering. Here I connect through MailDriver, freeze the server, install onComplete and onError callbacks that count reports, start fetchMessage(1), and sleep briefly so the request is really waiting. Then the scope ends and the client is destroyed. The client would otherwise wait 60 s on a silent server. The test has to prove that the destructor aborts the transfer instead of waiting on the timeout or on a clean logout.

After the scope closes, I thaw the server and run loop.runPending(). This lets any queued callback surface. Zero reports shows that nothing was delivered after destruction. I measure elapsed time from before the connect and bound it at 20 seconds. That limit is generous enough for slow machines, but well below the 60 s timeout. The thaw should come after measuring so it cannot hide a blocking destructor.